The compose command's handler has grown into one long function. It parses and cross-checks every option, loads a message for editing or resending, adds recipients from numbers, contacts, groups and the recent list, imports a file, sends or schedules, and reports the result. That makes it hard to read, review and change without breaking a path out of the editing state. Please restructure it into smaller pieces with clear jobs. Every option, usage message, failure text and exit code must stay exactly as it is today. Also put the store includes back in order.

Today RunCompose does everything in sequence. It pulls --edit, --resend, --to, --contact, --group, --recent, --text, --file, --kind, --upload-days and --schedule out of args. It validates them against each other and resolves the kind and the upload choice. Then it builds a Composition, guarded by the EndEditing destructor, loads or sizes the selection and adds recipients. Last it imports the file, sets the text, sends or schedules, saves the recent list and switches on the result status. The lambda, early returns and many locals are what make it heavy. Nothing behaves wrongly; the function is just too long to reason about.

I'll split along the natural seams. The first piece is option taking and checking, which needs only args and no store. It goes into a TakeComposeOptions function that fills a ComposeOptions struct and returns kOk or the usage-error code. Recipient handling becomes AddRecipients, and the final switch becomes ReportCompose. RunCompose keeps the store check, the Composition with its EndEditing guard, the load-for-edit step, text setup and the send or schedule call. The guard has to stay in the function that owns the model, so that every early return from AddRecipients or the file import still ends Editing.

A struct beats passing a dozen out-parameters, and it keeps the derived values together: the resolved kind, the upload choice and the schedule's now. I keep kindText and uploadText local to the taking function because only it parses them. I keep haveUpload local too, since its only uses are the check against schedule and the upload parse. I do not let the struct's kind be overwritten by the loaded message's kind. RunCompose copies o.kind into a local and replaces it with model.Kind() only when editing or resending without --kind, as before. The text is copied too, because ImportFileAsHex writes into it and the options should stay const when passed to AddRecipients.

Order of checks matters for which error a user sees, so I keep it exactly. Edit and resend conflict comes first. Then the repeated options are taken, then the single options, then the schedule options, then the leftover-argument check. After that come text against file, the missing-content check, upload-days without schedule, edit with schedule, the kind parse, the file-kind check and the upload-days parse. LoadUploadChoice still runs only after the earlier checks pass. The message-ID parse and load stay after the model is built, so "no message with ID" remains a Failure rather than a usage error. ReportCompose takes the edit flag because its messages depend on it.

Elsewhere the include of store/MessageType.h moves into alphabetical order after store/MessageStore.h. The header may need the UploadChoice and ScheduleChoices types to be complete for the struct. They are already used by value here, so that probably holds through the existing includes. I should check that ComposeOptions and the helpers sit in the file's anonymous namespace, not exported.

Tests should pin down that each usage error still fires with the same text and code for the same argument combinations, including which one wins when two apply. They should check that an invalid --contact after a successful --edit load still leaves the composition out of Editing. An --edit without --kind should keep the stored message's kind, and --file without --kind should default to NokiaVCard. Scheduled runs should still compute with the parsed --now and --upload-days.